The file option, --NAME:file=PATH, reads whatever path it is given in full. Pointed at /dev/zero it grows without end until the program aborts, and a FIFO with no writer blocks it forever. It should refuse devices, FIFOs, folders and oversized files quickly, saying why.

Today main passes readUtf8File as the FileReader. It opens the path with QFile and calls readAll, with no check on the kind of file or its size. /dev/zero or /dev/urandom never reach end of file, so memory grows until abort. A FIFO with no writer blocks on open. I want the reader to live beside ParseArguments as ReadArgumentFile, declared in this header so tests can call it. It takes a maxBytes limit defaulting to kMaxArgumentFileBytes, 64 MiB, and hands the actual reading to ReadWholeRegularFile in the platform layer. The usage text then names the limit.

A test should pin down the exact error for a device, a FIFO, a folder and a symlink to /dev/zero. It should check that a sparse file of 64 MiB + 1 bytes fails as too large. A /proc file that reports size 0 should still be read, so checking the size up front is not enough by itself. A plain UTF-8 file should come through unchanged.